The period list dialog builds its two queries from a global window context rather than from the context it is given in its constructor. It should use its own context, so it always works against the same connection and session as its owner.

Right now Tform_lista_okr takes a Kontekst& k and stores it as m_k. It then sets the session of q_okresy from m_k.polaczenie().defaultTransaction(). But both zapytanieWyboru calls, the one for q_okresy and the one for q_spolki_okr, are passed orven::core::kontekstOkien(). So the query objects are created under one context and handed a transaction from another. When the dialog is opened with a context other than the global one, the two can disagree. This also hides which context the dialog really depends on.

The fix is to pass m_k to both zapytanieWyboru calls. I could instead drop the constructor parameter and rely only on the global, but that goes the wrong way. The other dialogs and the uslugi::wybierz* callers are moving to their injected m_k in the same way. ListaWyboru now takes the context explicitly, even where it had no context argument before. After this, I still need to check for any remaining kontekstOkien() uses in the file. A test should open the dialog with a non-global Kontekst and confirm that both queries run against that context's connection.